In English, a single request's detail pane on the dashboard labels its groups and fields with the plural page titles, for example "Requests" and "Rules", when it describes one request and one rule. The detail headings should read in the singular, "Request" and "Rule", so the pane describes what it shows.

DashboardRequestDetail::show builds one block per group and titles it with Localization::translate(group.title). The source texts are Chinese, and the same word serves both as a page title and as a detail heading. Its translation therefore comes out plural in English. The request detail pane and ListDetailPane::stackedField look up their labels the same way. I can't fix this by editing the English catalogue entry, because that would make the page titles singular too. The ambiguity belongs to the source word, so each use needs a context.

I'll give the detail labels their own translation context, ListTexts::detailContext. The lookup goes through TextMeaning::translateIn, so the English catalogue can offer singular forms there and leave the page titles plural. Every detail label has to use the same context, including the group headings here, the request detail's group and row labels, and stackedField, or the wording would be mixed. The catalogue still needs entries under that context, and I haven't checked those yet.

A test should open a request's detail with a target and rule set, then gather the texts of its TokenLabels. It should check that "Request" and "Rule" are present and that "Requests" and "Rules" are absent.